The numeric text formatting helpers, including the printf-style formatter, currently sit under the workspace core, but code outside the workspace needs them too. Move them to a shared common location so every module can use them without depending on workspace internals.

This waveform form includes "workspace/core/numtext.h" and calls workspace::cformat to build the unsaved-data prompt, which combines the window Caption() with a fixed message before passing it to platform::askYesNoCancel. Once the formatting header moves to the common area under the common namespace, this file has to include "common/numtext.h" and call common::cformat. I could leave a forwarding header or a namespace alias in the workspace core so old callers keep compiling. That would spread the migration out, though, and keep a hidden dependency on workspace, so I am updating each caller directly instead.

The behaviour should not change. The format string and the Caption().c_str() argument stay as they are, so the dialog text is the same, and the Cancel or None early return is untouched. Every other use of the workspace:: spelling of these helpers probably needs the same edit, and the build files need the new path. The best check is a full build, plus a formatting test that lives in the common module.